Two things in process handling need fixing. First, any program we start inherits our whole environment, including the system account's password if the user supplied it that way. The started server runs for a long time, and its environment stays readable under /proc the whole time. Started programs should get the caller's environment minus that password. Second, the environment should no longer be able to point the check "is this server running?" at some other process list. That check should always look at /proc.

Right now ProcessRunning reads ZELWAN_PROC_ROOT and, when it is non-empty, passes that tree to FindProcessByName in place of /proc. Anyone who controls the environment can therefore make the program believe no server runs. The whole-program tests need that hook, so I am moving it out of the platform layer. In the tests' build (ZELWAN_TEST_HOOKS), main installs a lookup through SetProcessLookup when ZELWAN_PROC_ROOT is non-empty, and the test harnesses switch from ZELWAN_PROGRAM to ZELWAN_TEST_PROGRAM whenever they set ZELWAN_PROC_ROOT. ProcessRunning then just calls FindProcessByName with "/proc". The unit test gets rewritten so that for every setting of the variable (unset, a tree, an empty tree, a missing path) this process is still found and a made-up name from the tree is not.

SpawnProcess hands environ straight to posix_spawn. I am building a filtered copy instead, skipping any entry that starts with kSystemAccountPasswordVariable followed by "=". The prefix includes the "=" so that a variable whose name merely begins with the same letters is kept. The copy holds pointers into environ rather than duplicates. That is fine because it only has to survive the posix_spawn call, and environ is not changed in between. I considered unsetenv in the parent, but that would hide the password from the parent itself, and the parent still needs it. A test should probably spawn a child with the variable set and confirm the variable is missing from that child's /proc environ while everything else is present. The header comment needs updating to say the environment is passed without the password.